Once installed, the game finds its sound files only if they sit in share/tumblara beside the program's prefix. Packagers who install to a different data directory get a game with no sound. The lookup should follow wherever the build actually installs the waves.

Today CartellaSuoni first checks for Impact02.wav in the program's own folder, which covers the build tree. Failing that, it tries the fixed path "../share/tumblara" relative to applicationDirPath. If that folder doesn't exist, it falls back to the program folder again. The hard-coded relative path quietly assumes a particular install layout. If the data directory is configured differently, the lookup misses and the game runs silent. I'd rather have the build system, which knows both install destinations, work out the relative path from the binary directory to the wave directory. It can then pass that in as a compile definition, TUMBLARA_WAVES_FROM_PROGRAM, joined to a leading slash by string-literal concatenation.

This means the build files have to define the macro. It should probably be computed as a relative path so the install stays relocatable. The build-tree check should stay first. A test should pin down that an install with a non-default data directory still resolves to the folder holding the waves.